Quick Clean only reports how many bytes it freed. Any listed item it does not remove disappears from the result without a word. That happens when its folder can no longer be opened, when the folder or the entry is no longer the one that was scanned, or when the removal itself fails. Users see a smaller total than the scan promised and cannot tell which items stayed or why. Cleaning should report how much was freed, how many items went, and each item left behind with a reason, the same way Trash erasing does.

Today `QuickCleanEngine::clean` sums `item->size` into a plain `ByteCount`. It opens each junk root once through `LayoutRoots` and checks each item in three places. If the root does not open, the whole group is skipped with a bare `continue`. If the folder's device or inode differs from what `scan` recorded, the item is skipped. If `statEntry` fails or the entry's dev/ino moved, the item is skipped too. A failed `SafeRemover::removeAt` just adds nothing. All four outcomes look the same to the caller, and that lost information is the whole problem.

I'll return a `RemovalOutcome` instead, carrying `freed`, `done`, and a left-behind list filled through `leave(url, reason)`. An unopened root no longer skips its items silently. I fold `!checked` into the folder-identity test so every item of that root is left as `LeftReason::changed`, one entry per item, rather than vanishing. The entry check becomes `isStill(*now, listed)` instead of comparing dev/ino by hand. The identity is now built in `children` with `identityOf`, as the Trash and duplicate code do. It probably also records size and modification time, so an entry rewritten in place counts as changed too. A failed removal is left with the reason that `removeAt` reports, so "permission denied" and "changed" stay apart.

`removeAt` now returns a result with a reason, and I pass `GivenLink::removeAsLink` explicitly. A junk entry that is itself a link is unlinked, and what it points to is not touched. I think that is what the old call meant, but now it is stated at the call site. In `scan`, refused roots move into `result.report.refused`, matching the report the developer and duplicate engines now fill. A missing root is still not reported as refused. Callers of `clean` that expect a byte count need updating, along with whatever view shows the result.

Tests should cover several cases. An item whose root folder was replaced after scanning, and an item whose root no longer opens, should both come back as left with `changed`. An entry swapped or rewritten between scan and clean should also be left, not removed. A removal that fails with a real error should carry that error's reason. A link in a junk folder should be removed while its target survives. Finally, `freed` and `done` should count only items actually removed.